Report windows drop rows stamped later in the day on their end date, and the default window no longer matches what the report forms open with. The engine tests depend on whatever the default is, so any change to it breaks them for unrelated reasons. The SearchRule and CostMasking tests should pin their own date window and still see the full May fixture.

SearchRule and CostMasking both call engine.setDefaults(m_today) and then expect three rows and a caption of 2024-05-02 to 2024-06-01. That only holds while the default window reaches back to early May. The form tests now expect the goods-sale detail to open on the last ten days, with two rows and a caption starting 2024-05-22. Those engine tests would then fail, even though they are about search rules and cost masking, not the default. So I have them call setWindow(QDate(2024, 5, 1), m_today) instead. That gives a fixed, readable window that still covers the fixture sales, keeps the three-row assertions as they are, and turns the caption into 2024-05-01 to 2024-06-01. The failed-search check still shows that a bad condition leaves the caption and rows untouched.

The window condition changes as well: the end date becomes "before the next day" instead of "on or before the end". Rows with a time on the last day now count, and the order alert uses the same rule. In these tests the end date is m_today, and I would check that no fixture row lands on it with a time part. If one did, the count of three would move. The tests should pin the explicit window, the caption text built from it, and the row count.